Typing a full date such as 15/03/2026, slashes included, into a date field does not work as it should. The value does not land whole in the field, and the keystrokes can spill into the next field. This hits the birth date and entry date fields of the personal profile dialog ("Vous") as well as other date fields. Users type dates naturally with separators. Each date should be stored exactly as typed, and neighbouring fields such as age or exit date should stay untouched.

The date widgets treat the typed "/" as a jump to the next section instead of as a separator already present in the mask. So the digits after it shift, or the text overflows into the following field. In the "Vous" dialog, editNaissance is followed by editAge and editEntree by editSortie. Typing "15/03/2026" should leave exactly that text, and the following field should contain nothing once its mask slashes and spaces are stripped. The fix belongs in the shared date field handling, probably the DateField type that TJour now uses in place of a plain QDateEdit, so that every dialog behaves the same way. Patching each dialog on its own would leave the others broken.

For the profile, I want a test that fills editSociete, switches to the tab that holds each date field, and clicks near the start of the field so typing begins in the first section. It then types the date, checks the field's own text, and checks that the next field stays empty. After buttonFermer, the stored profile should hold the date at index 10 for birth and at the line 8 after "<BLOC00000>" for entry. Those positions need checking against the profile writer.